The launcher's home screen shows the template list's prompt, the template names and the "template file missing" box only in English. Users running another language should see these texts in their own language. Choosing a template and the launch log must still work the same as before.

Today HomeTemplate carries one title. It is the text shown in the list, and it is also the key that templateStart() matches and the launch log records. templatePrompt() returns a fixed English literal, and the missing-file box text in templateStart() is built from a literal too. If I translated the title in place, templateStart() would get a localized string and stop matching. The log would also fill with mixed languages. So I keep title as the stable English name and add a separate label for display. homeTemplates() fills the label through QCoreApplication::translate in the "HomeScreen" context, with the sources marked by QT_TRANSLATE_NOOP and given translator comments. The IEP / 504 entry needs a note explaining the US term.

The header comments must say that the prompt, the labels and boxText are in the user's language. They should also say that labels are translated when homeTemplates() is called, not cached. The list widget probably has to display label while still passing title on, and that code needs a look. The module boxes and the browser-missing text get the same treatment, with the module name passed as an argument. A test should pin that titles stay English under a loaded translator and that templateStart() still resolves them.